The POS posting automate builds its charge and payment requests from two near-identical copies of the same setup. Each copy works out the outlet, its description and hotel, the shift and its description, and the request's ResNo rule: guest postings use the charged reservation, otherwise the order's reservation number, otherwise -1. Because the copies can drift apart, a fix to one path can silently miss the other. I want this shared logic to exist once, with charge and payment requests staying byte-for-byte the same as today.

Today SendPostCharge and SendPostPayment each start by filling a TPlaceholders by hand. Each calls GetOutletNumber, passes the outlet to OutletDescription, which also writes the hotel number into a local int32_t, and takes Shift(). If Services.GetPOS() returns a POS, each then asks it for the shift description, with the encoding flag negated from HalvikEncoding. Further down, each computes resNoText with the same nested conditional. For kGuestAutomate it uses ChargedReservation. Otherwise, if MessageResNo() is non-zero, it uses that number cast to uint32_t, and failing both it uses the literal "-1". The two copies match today, but nothing keeps them matched.

I plan to pull these two pieces into private members of TPosPostingAutomate. OutletPlaceholders(int32_t& hotel) returns the partly filled placeholders and reports the hotel through the reference, because the callers still need the hotel later for GRXHotel. ResNoText() returns the string. I keep the hotel as an out-parameter rather than adding a field to TPlaceholders, because the hotel is not a placeholder value and I don't want to change that struct's meaning. Each caller still sets the fields that differ. The charge path sets Taa from LineTaa and User from Param("UN"). The payment path sets User from ParamInt("UN") converted to a string. So the helper fills only the part the two paths truly share.

The order of the calls has to stay the same. The helper reads the outlet first, then the description (which sets hotel), then the shift, then the shift description. The hotel local is still set to 0 before the call, so if OutletDescription leaves it alone, the GRXHotel fallback to MessageClient() works as before. Both functions still need their own pos pointer after the helper returns. The payment path uses it for GetCashRegister, and the charge path probably uses it further down too. So I keep those local lookups, even though the helper does its own GetPOS call. That adds one extra lookup per request, which I expect costs nothing.

In SendPostPayment the local resNo stays, because Substitute takes it. ResNoText then calls MessageResNo() a second time. I am assuming MessageResNo only reads the current message, so both calls return the same value, but I should check that before relying on it. The uint32_t cast stays inside the helper, so a negative order number still prints as its unsigned form, exactly as now.

In the header I declare both helpers next to AddTexts, each with a one-line comment. TPlaceholders is only used there as a return type in a declaration, so a forward declaration of the struct is enough and keeps the header from pulling in the substitution code. The source file must already see the full definition, since it builds these values now. Separately, other automates are moving their hard-coded numbers to the constants in automate_numbers. That change doesn't touch this logic, but this class already compares against kGuestAutomate from that table, so it fits with it.

A test should post a charge and a payment and confirm the outgoing requests are unchanged. GRXHotel should carry the outlet's hotel when one is found and MessageClient() otherwise. The shift description should be present when a POS exists and empty when it doesn't. ResNo should cover three cases: ChargedReservation for the guest automate, the order's number when non-zero, and "-1" when it is zero.